A fuzzer-found PNG of a few hundred bytes can still make picture loading take gigabytes of memory. When libpng refuses a PNG, the loader hands it to the media library's decoder, and that decoder trusts what the file claims. Any PNG that libpng cannot read should be refused with the usual line and never reach that decoder. Closing that path must not cost real pictures: large noisy PNGs from weak-compression encoders such as stb_image_write, which libpng refuses today, must still load with the right pixels.

Today decodePng answers Outcome::MediaLibrary whenever libpng cannot go on. That covers a failed png_create_read_struct, a failed info struct, and the longjmp back from pngError. decodeImage then sends the file to the media library's own decoder, after one guard. chunksFitInFile walks the chunk headers and refuses the file if any chunk's stated length runs past the end of the file before IEND. That guard answers one way of abusing the fallback: the media library's decoder allocates a chunk's stated length before reading it.

The guard does not cover everything. Chunk lengths that honestly fit in the file still leave the media library's zlib reader, which keeps inflating past the end of the data. A handful of bytes can make it produce a gigabyte. I could keep patching the fallback with more pre-checks, for example an inflate dry run, but each check copies some part of the other decoder's weaknesses and trails the next input the fuzzer finds. The simpler rule is stronger: when libpng refuses a PNG, the picture is refused. So all three failure returns in decodePng become Outcome::Refused, chunksFitInFile is deleted, and decodeImage just calls decodePng. The comment above decodePng changes too. The media library no longer gets "the last word on doubtful files"; its point now is that nothing loads which the media library would have refused itself.

That choice only holds if libpng refuses nothing the media library accepts. One known gap is libpng's default cap on how much a single chunk may allocate, 8 MB. stb_image_write and similar encoders compress noisy pictures so poorly that an IDAT can grow larger than the raw pixels. Such files fail the cap and until now were rescued by the fallback. Pixel data is streamed rather than allocated whole, so I lift the cap with png_set_chunk_malloc_max(png, 0). The comment there will say that every chunk libpng would allocate whole is skipped further down. I still need to check that claim against the keep-chunk and ancillary handling later in decodePng. Otherwise lifting the cap brings back a trusted-length allocation inside libpng. png_set_user_limits(largest, largest) stays as it is for dimensions.

Other callers may also branch on Outcome::MediaLibrary for PNGs. I should check what still produces it for PNG, and whether the enumerator is still needed for other formats. Whatever handles Refused already prints the usual refusal line, so the hostile inputs should keep their one line each.

Tests have to pin down both sides. For the hostile inputs, the regression test loads every file in fuzz/regressions/pictures, with and without uploads. It should also compare peak resident memory from getrusage before and after the loop, and require less than 100 MB of growth. That fails if any input is again decoded on trust. For real pictures, the prefetch tests write noise PNGs and compare whole-texture pixels against the pixels they were written from. A noise file large enough to push its IDAT past 8 MB shows that lifting the cap keeps such pictures loading. The repeated-file and skipped-file prefetch cases, including a look-ahead of zero, run through the same decode path and should still give each load its own pixels.